The photo-show test writer can only build shows where every slide is a bare picture with no objects, and each picture is stored under a link derived from its slide number. I need a show built slide by slide, where each slide gives its own picture link, stored name and objects. That lets a test put an effect on one slide and have another slide's picture share its link with that effect.

Today the helper header declares PhotoShow and SharedPhotoShow, which both take plain picture byte vectors. In the implementation, WriteSlide writes the slide container and light record and then writes zero objects and zero sounds. Pictures are always stored under PhotoLink(i, extension). So no test can place a background-copy effect on slide 1, and none can make slide 2's JPEG live under the effect's link, say common_res.dll id 75. That is the case I need to check: a picture whose link record is also claimed by an effect must keep its own bytes.

I'll add a per-slide description holding the photo, link, name, object count and a callback. The callback takes the DocumentWriter and the DocResManagerRecord, so the objects can also store what they link. A callback is better than pre-serialised object bytes because it reuses the existing object writers. That means the header now needs to include DocResRecord.h and DocumentWriter.h instead of the .cpp including them.

In the implementation I'll split the scene writing out of WriteSlide and factor the storing into StorePhoto, which still skips empty pictures. The new overload writes each slide's count before calling writeObjects, and writes nothing extra when the callback is empty. The test then compares slide 2's pixels under its own link with its pixels under the shared link, and checks that nothing logs "cannot be shown".